The weapons fuzz target builds and spawns weapons without the game's answers to the questions the weapons system asks. The application now installs those answers at start-up, so the fuzzer leaves the weapon code running on whatever fallback it has when nothing is installed. It should install them too, so it fuzzes the same behaviour the game runs.

The fuzz entry point creates a CPGameData with a mine layer named "m". It reads the weapon and effect definitions into prototypes, spawns every defined name on a source object, and runs the weapons through a few frames. The application's Init now calls InstallWeaponHooks right after creating CPGameData, so in the game the weapons system gets its answers from the game layer. The fuzzer never makes that call. It therefore probably exercises a different path, maybe one where queries come back empty or default, and could miss crashes the real game would hit, or report ones it cannot.

I'll include game/WeaponHooks.h and call InstallWeaponHooks at the top of LLVMFuzzerTestOneInput, before the scoped CPGameData. I'll also update the header comment to say the game's answers are installed. It still needs a look whether installing on every input is harmless: whether a repeat install just replaces the hooks, and whether the hooks rely on a CPGameData instance that exists only inside the scope. If they read the game data lazily, calling the install before the data exists is fine. Otherwise the call belongs after CPGameData is built. The fuzzer itself is the check: existing corpus inputs should still run cleanly.